The LCD setup page builds its own copy of the "when full" storage section: the instruction, the two storage radio buttons and their control IDs. The Storage Mode page builds the same thing separately, so the two can drift apart in wording, IDs or layout. The LCD page should show exactly the same storage choice as the Storage Mode page, with the overwrite warning still under it. The battery and temperature notes under the display choice should also be laid out the same way as sentence text on the other setup pages.

Right now the LCD form's constructor casts each group box's layout to a QVBoxLayout by hand. Under the display group it adds the three display radios, then the notes as plain QLabels. For the storage group it repeats what the Storage Mode form does: the "Select how the logger should perform when full." label, then two radios built from setup_storage_mode::kStorageChoices with its own kFirstStorageRadio of 1152, then the warning label. That second copy of the ID constant and the labels is the real problem. If the Storage Mode page changes its wording, spacing or IDs, this page silently disagrees with it.

I plan to move the instruction and radios into a free function in the Storage Mode form, addStorageChoice(group, radios). It fills the caller's two-element radio array, and both pages call it. Pulling the constant into a shared header alone would not be enough, because the label and the build loop would still be copied. With the helper in place, this file includes the form header instead of the rules header and drops its own kFirstStorageRadio. The warning stays page-specific and is appended to the same column after the helper returns, so it still sits under the radios. I also switch to the groupColumn accessor in place of the raw cast, and put the notes in sentenceLabel so they lay out like sentences elsewhere. The local shown() now decodes as Latin-1, matching the notes. It only serves kDisplayChoices now, so I still need to check that those strings are single-byte.

A test should pin down four things on the LCD page. It has two storage radios with the same IDs and texts as on the Storage Mode page, and the instruction label comes before them. The warning comes after them. checkedIndex over storage_ still works, because the array is filled through the helper.